The purge and compaction benchmarks report only times, so there is no way to tell how much of their cost comes from flushing to disk. Each should also report its own bytes written, write calls and flush calls, beside the same figures for `cp`, on Windows as well as POSIX.

Bytes and write calls can probably come from what the operating system reports for the process. Flushes cannot, so the file layer has to count its own. On Windows, File::syncUnasked is a one-line call to FlushFileBuffers, ignoring the durability, since one call covers data and metadata alike. I add a call to detail::countFlush before it, keeping the return value unchanged, and include the header that declares it. The counter lives in the shared faults source as a relaxed atomic, so it works across threads, and flushCalls() reads it. I count each call attempted, not only successful ones.

The POSIX source counts in syncUnasked and in syncFolder's fsync. On Windows I should check whether syncFolder or any other path flushes and needs the same count. startWriteback stays a no-op and is not a flush. A test should check that one sync raises flushCalls() by exactly one on each platform.